The user-layer settings live in their own per-user profile. Every window-system test has to reset that profile and the window system in SetUp, then again in a TearDown of its own. The display and memory settings should move into the shared machine profile that tests already configure. Fixtures should then only set the fields they need, with no extra reset or teardown boilerplate.

Today this host-display fixture calls platform::ResetUserProfile, sets User().classLockDirectory to the temporary folder, and calls ResetWindowSystem. It then repeats both resets in a TearDown override before calling PlatformTest::TearDown. The other window fixtures (menus, device context, windows, FindWindow) repeat the same pattern. The cause is that user settings live in a separate global that PlatformTest knows nothing about. With the settings folded into Profile().display, I expect PlatformTest's own setup and teardown to restore that state. That needs confirming in the test support code, because dropping the explicit ResetWindowSystem depends on it. If it holds, each fixture only writes the fields it cares about, here classLockDirectory, and the TearDown overrides can go.

Code that still needs icon declarations now includes icon_resources.h directly rather than getting them through user_profile.h. Tests that relied on ResetUserProfile mid-test, such as the memory-status one, must instead zero the memory figures to fall back to host values. A test should show that classLockDirectory set through the profile still isolates class locks per folder, and that windows still register and receive messages with the SDL offscreen driver.